Log entries today carry only text, so a catalogue message that belongs with a log line cannot travel with it. The binary log's settings in configure are accepted but ignored. Callers need to log a message alongside a description and have it written to the binary log as its own record.

LogEntry is a pooled struct holding the level, location and a fixed description buffer that the logger thread formats into the ASCII log and syslog. Nothing in it can hold a catalogue message, and LogManagerImpl drops the binary settings with (void) casts. To let a message ride from the caller to the logger thread, the entry itself has to own it, so I am giving LogEntry a ShpMessage member, which is empty when no message is attached. That needs logging/Message.h included here. A shared handle keeps the message alive until the logger thread writes it. It also lets a caller that hands the message over have it swapped in rather than copied.

One edge case is allocation failure. Logger::log then schedules ENTRY_BADALLOC, so it must never write shpMsg on a null entry. The ownership-taking overload still has to reset the caller's handle. The static sentinels must keep an empty shpMsg. It also needs a look that whatever returns a pooled entry resets shpMsg, so a stale message is not written again on reuse. Alongside this, LogManagerImpl creates a BinaryLog, configures it when the binary log is enabled, and rolls, flushes and closes it with the ASCII log. Tests should read the .dat file back and check that the records lie back to back and cover the whole file, that a logged message decodes to the same payload, and that entries without a message write no extra record.